The music-info reader and the score reader decide whether a song follows the XF layout only as they read, so the decision depends on event order. If a first track's "XFln:" song text comes before its "$Lyrc" cue, or the file's only XF marker is an XF chunk later in the file, the reader takes the whole raw "XFln:…" text as the title instead of the song's name. The XF layout should be judged of the whole file, so that the song text names the song wherever the cue or XF chunk stands. A file with neither a cue nor an XF chunk should still keep such a text as it is.

Today the score reader sets its `g.xf` flag only when it reaches a cue point that `SmfIsXfCue` accepts. An XF chunk tag is recognised only if `g.xf` is already true. So when `setTitle` sees an "XFln:" text before the cue, `SmfXfSongName` is never applied, and the raw text becomes the title. A file whose only XF marker is an "XFKM" or "XFIH" chunk is not seen as XF at all. The music-info test's own comment says that a "$Lyrc" cue makes the first track's song text count, which suggests that reader has the same order-dependent rule. Its code still needs a look to be sure.

I could patch the title afterwards when a cue turns up later. But chord names and track names would already have been placed from texts read before the cue. So I am moving the decision into the file's judgement as `xfLayout`: true when the file holds an XF chunk, or a "$Lyrc" cue in any chunk a reader reads. The judgement runs before any text is read. The reader asks through `xf()`, the 0x07 case just skips the event, and XF chunks are recognised by their tag alone. The same flag lets `textOrName` drop "XFhd:" and "XFln:" texts as information rather than chord names, using `SmfIsXfInformationText`. The header comment of `SmfXfSongName` needs updating to point at the judgement.

The music-info test should pin down three things. A song text before its cue in the first track gives "Cued". An uncued song text in the first track followed by an "XFKM" chunk also gives "Cued". The existing uncued case with no chunk must still yield the whole "XFln:JP:Cued:Someone" text, so a file of neither marker keeps taking the text as it stands. The test comment should state the whole-file rule instead of the cue-only one.